Dumping every node of a large graph with nodepeek is slow, because each field of each node reaches stdout through its own small stdio call. I want the whole-graph dump to write its output in large chunks, while the single-node dump stays as it is. The text must not change. That includes runs where diagnostics and output share one stream, such as 2>&1 into a file. There, each "nodepeek: …" message must still appear exactly where it does today, right after the part of the line that triggered it.

Right now the node printer writes every prefix, number, link and string straight to the FILE* with fputs, fputc or fprintf. Diagnostics go to `err` with fprintf as they come up. When `err` and `out` are the same stream, a message lands in the middle of a line. For a bad string offset, the message comes out right after "strg: ", and only then "<bad>(4000)". For an unknown choice, the message follows the printed "??? (200)" or the choice's fallback text. The tree_vec clamp message sits between the binfo line and the first element. Users who merge the two streams see exactly these positions, so they have to survive.

I'll route the printing through a text buffer tied to the output file. Before any diagnostic is printed, the buffer is drained, so everything already formatted reaches the stream first. I'm not flushing only at node boundaries, because that would push every mid-node message up ahead of its line. I'm not just enlarging stdout's stdio buffer either, because stderr is a separate FILE* and would then get ahead of the output.

Concretely, pool_text and print_choice drain before they write to `err`. The tree_vec clamp report, and any other direct write to `err`, still need a look to see whether they drain too. The whole-graph loop in print_nodes creates one buffer after the header, passes it to a buffered doNode overload, and drains it before finish_output. The single-node path keeps its FILE* signature.

The test should run four awkward nodes: a bad string pointer, a clamped tree_vec, an unknown operator, and a negative srcf. It runs them once node by node on plain FILE* and once through a single shared buffer, with one memstream serving as both `out` and `err`. Both runs must produce the same expected text, diagnostics included.